When two files are compared from the file manager, the program should do the whole job without showing its main window. Any questions it has to ask, such as the notice about long paths and the clean-up warning, should appear on their own. The window should stay hidden while the temporary copies wait for the diff program. Once the diff program ends and the copies are deleted, the program should save its settings, including the second file, and close by itself. Today this flow is not guaranteed, and a stray window is confusing.

The interactive path already handles long file names. An earlier test shows that an end request during the long-path question starts nothing and still saves once. With long names the program copies the files to short temporary locations such as C:\TWVTemp1, hands those to the diff program, and deletes them when that program has finished. A compare started from the command line should go through the same steps, but the main window should never appear. The message boxes must not depend on the window being visible, and the window must close itself after the clean-up instead of waiting for the user.

I want a single entry point on the window that takes the show command and runs the compare straight away. Before it runs, the presenter is given the second file. I prefer that to showing the window briefly and hiding it again, because then nothing flashes on screen and the boxes don't get a visible owner. The window handle has to stay valid and hidden while the temporary copies exist, since the wait for the diff program probably runs on its timer or messages. After the diff program reports that it has ended, the window saves and destroys itself.

The test uses two 40-character file names, and the second one sits in another folder, to force the long-path handling. It answers the "Error" and "Warning" boxes and checks that exactly one launch took place, with TWVTemp1 in its parameters. While the diff program is running, the window must still exist, stay invisible, and have File2 stored. After the launcher reports the program has ended and messages are pumped, the window must be gone and C:\TWVTemp1 must no longer exist.